A settings file that is not text at all, such as a binary file saved under the settings name by mistake, gets read line by line today. It can print a flood of per-line warnings, and any bytes that happen to spell a setting may count. What I want instead: a file holding a NUL byte, or one with more than a few hundred lines that are no setting, is reported with a single error and none of its settings apply. An ordinary file with a handful of bad lines still warns per line and still applies. The new behaviour needs tests that pin it down.

Today `load_settings_file` copies `into` into `read`, walks the file with `TextLines` and applies `read` only once the whole file has been read. It already refuses a file larger than 64 MiB or one with an overlong line, with one error. Bad lines, though, are probably warned about as they are met. So a binary file produces a warning for nearly every chunk of it, and nothing checks whether the file is text.

The loader is changing to collect warnings in a vector and tell them only after the file has been read and found to be text. A line holding `'\0'` ends the read with "settings file <path> is no text: line N holds a NUL byte". More than `kMaxSettingsWarnings` (300) bad lines ends it with "no list of settings: more than 300 of its lines are no setting". Both paths go through one `no_settings` helper that closes the file and logs the error. I prefer this to just capping how many warnings are printed. A cap would still apply whatever settings the noise spells out, and it would still say nothing about the real cause, which is the wrong file.

The tests go in the settings test file. The first feeds `"name_salt=s\n"` followed by 1 MiB of bytes from a seeded `std::mt19937`. It expects exactly one output line, starting with the error prefix and "no text: ", and `name_salt` left at its default. So a good setting ahead of the junk must not count either. The second puts the NUL on line 3, after a non-setting line, and checks the exact message including the line number. Line numbers now go into the message as a string.

The bound needs both sides pinned. Exactly 300 bad lines, alternating "x=1" and "x", must give 300 output lines, including the ":300: expected key=value" warning. The valid `name_salt=s` that follows must still apply. Putting a good line first, then those 300, then one more "x", must give the single refusal and keep the default. This shows that the count is strictly greater than 300 and that "x=1" counts as a bad line too.